Splitting text into lines is slower than it should be, and it sits on the report-to-PDF path that is benchmarked. Make splitLines cheaper per character and per line. It must still treat \r, \n and \r\n as line breaks and return exactly the same list of lines.

splitLines walks the string one character at a time. It reads each character through text[i], compares it against QLatin1Char('\r') and QLatin1Char('\n'), and copies each line out with text.mid(start, i - start). When it sees a \r directly followed by \n, it skips the \n. Every step goes through QString's index operator and through QChar comparisons, and every line costs a mid() call. In a tight loop over whole report texts that overhead probably adds up.

I will take constData() once and read the raw char16_t values through unicode(). I will compare against u'\r' and u'\n', and build each line with QString(z + start, i - start). This keeps the same loop shape and the same \r\n handling, so the behaviour should not change. The i + 1 < n bound still guards the lookahead. A test should check empty text, a trailing break, a lone \r, \r\n, \n\r, and empty lines between breaks. The PDF benchmark, now with a warm-up round, should show whether this helps.